When the auth service refuses a token refresh, the client treats every 4xx except 429 as the end of the session, then signs the person out and deletes the stored session. A proxy's 404 page or a request time-out therefore logs people out for no reason. The request that needed the token also goes out without a session. Only a refusal that really says the session is gone should end it. Any other refusal should keep the session and fail the request with the service's answer. A newly opened account stream should not show a stale stored session before its due refresh runs.

Right now `accessToken()` returns a plain optional token. When the refresh post fails, it checks the status: for 400–499 other than 429 it clears the session with `replaceSession(std::nullopt, ...)` and returns none, and otherwise it returns the old access token. That status range is too broad. A 404 from a proxy or a 408 is not the service saying the refresh token is dead. Returning none also lets the caller go ahead and send the request with only the API key, or with an old token. The same happens when the session ended while this caller waited on `refreshLock_`.

I am changing `accessToken()` to return a `Result<std::optional<std::string>>`. No session at all still gives an empty token. A status of 0 (no answer) keeps the old token, as now. Any other failure is run through `mapBackendFailure`. Only when that gives `notSignedIn` do I end the session, and in every case of refusal I return the failure. When the session vanished while this caller waited, or after the refresh, it fails with `notSignedIn` instead of returning none. This way nothing is sent without the session. Mapping by code is better than tweaking the status range, because the refresh-token codes are the real signal. I am also pulling the due check out into `isDue`. The backend's token closure must now return the new result type, and the test helpers that read the token need `value_or`.

`streamAccountChanges` currently shows the stored session as it was read. If that session is due, I want to refresh it first on a detached thread so the call returns at once, then start the feed. Its first value should be the account only if the session was refreshed or is still valid. The tests should cover each refusal: the three session codes end the session with `notSignedIn`; 404, 408, 429 and 503 keep it and return the mapped error. In every refusal case no organizations request may be sent. With a closed port, the result should be offline and the session should be kept.